The test support code and the lyrics tests don't match the project's formatting style. Several lines run past the column limit: long raw-string JSON answers in the fake providers, the one-line SeedWorld constructor, long expected-message strings and table rows in the FetchLyrics tests, and if/else bodies written on the same line as the condition. There is also a stray blank line after the include. Please reformat these files so they pass the formatter cleanly. Only layout should change. The fake answers, test cases and expectations must stay exactly as they are.

The helper file builds fake HTTP answers for the tests. fake_lyrics_provider answers "/api/get?" and "/api/search?" targets. The model fake in World's constructor returns a canned chat completion unless model_works is false. SeedWorld starts a backend with "--insecure-allow-all" and a high UVO_SIGNUP_LIMIT. None of that behaviour needs to change. The problem is that several return statements put the status code and a very long raw string on one line. That line is well past the limit the formatter enforces. The Blackbird search answer is also hand-aligned across two concatenated raw strings in a way the formatter won't keep.

I'll leave the JSON literals as they are and let the formatter's own layout apply. Each long brace initializer gets broken after the opening brace, with the status and the raw string on their own lines. The two adjacent raw strings for Blackbird stay as two pieces. The SeedWorld constructor moves its initializer list to a continuation line. I'll also drop the extra blank line after the include. I could split the raw JSON strings into smaller pieces so each line fits, but that would make the payloads harder to read and compare. It would also risk changing the bytes the fake sends.

The lyrics tests get the same treatment. Long rows in the Case tables are put one field per line. The provider_down message and the cached "again" call move onto continuation lines. The if/else that checks lyrics gets each branch on its own line. These are probably the formatter's standard choices for bin-packed initializers and simple statements. Other test files may have the same issues, so a repository-wide format check is worth a look.

The main thing to watch is adjacent string literal concatenation: moving the two Blackbird pieces onto new lines must not add or drop a comma or bracket. The existing FetchLyrics tests already pin the behaviour down. After the change they should pass unchanged, and the formatter should report no differences on these files.